When the schedule editor's "Copy to..." opens the copy dialog, it passes only itself as parent, so the dialog never receives the file name the user typed. The editor should hand over that exact name, letter case kept, so the copy targets what the user browsed.

Today `context_.showCopyForm` takes only a `QWidget*` parent, and `CopyForm` is built from the context and parent, with an optional file name after the parent. From the editor, the name is never passed at all, so the dialog has to work out which file to copy some other way. I want the name to travel with the request: `ScheduleEditForm::CopyCmd_Click` passes `typedFileName()` once `FileNameCheck()` passes. The hook then takes the parent and the name. Since the name is now the thing every caller supplies and the parent is optional, I reorder the constructor to (context, fileName, parent). That means callers with no parent no longer have to write `nullptr`.

Every construction site has to follow: the accessibility test, the `CopyCase` helper, and the screenshot tool that passes `&form` as parent. The editor test's fake hook should record the names it receives, and assert exactly `{"Clip.Avi"}` so that letter case is pinned down. It should also check that the editor stays visible and the schedule stays untouched. The end-to-end `CopyForm` test should build the dialog from the name the hook receives.